The end-to-end test sources and the probe tool that drives the notifier do not match the formatting the rest of the project uses. Several lines run past the column limit, and namespace braces sit on the same line as the namespace. Bring these files into line with the project style so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In the probe's command dispatcher, some statements are wrapped for a wider column limit than the project uses, or not wrapped at all. The `pick` branch's `PickMenuItem` call sits on one long line, and so does the `OpenProcess` call in `wmain`. The `alert` branch breaks its `reinterpret_cast<HWND>` chain at a point the formatter would choose differently. In the sibling test and probe files, `namespace KvE2e {` and `namespace KvProbe {` keep the brace attached. The cause is most likely that these files were formatted under different settings from the rest of the code base, so every formatter run would rewrite them. I want to run the project's formatter over them rather than hand-wrap, so the output matches what the tool produces and stays stable.

The change is whitespace only, apart from comments in one test's case table. Every call keeps the same arguments, in the same order, with the same values. That includes the 5000 timeout for `PickMenuItem` and the `wcstoull` base of 0. The `OnlyCloseAndExitCommandEndTheProgram` case table is the one place where layout matters for readability. There I add a short comment to each entry so the formatter keeps one case per line instead of packing them together. For verification, the tools should build cleanly, the e2e suite should behave exactly as before, and a formatter check over these files should report no changes.